The scroll tests rebuild each drawn quad from GL feedback by hand. They pair up triangles, assume corner order (0, 1, 3) and (1, 2, 3), and check shared corners inline. This knowledge about how feedback splits a quad is buried in one test file, and other tests cannot reuse it. I want one shared place that turns feedback into quads, so tests stay short and agree with each other.

At present, drawnQuads captures feedback around scroll.render() and walks the primitives in pairs. It expects the first primitive of each pair to be a GL_POLYGON_TOKEN and both to have three vertices apiece, and adds a failure and returns early when a triangle has some other size. It checks that a[1].x matches b[0].x and a[2].y matches b[2].y, then orders the corners as a[0], a[1], b[1], a[2] and takes the colour from a[0]. None of this is specific to Scroll. It describes how feedback breaks a quad into triangles, so it belongs with captureFeedback in the gltest helpers. I'll move it into a gltest::quads function that takes the primitives and yields four vertices per quad, already in the given corner order. I'm not copying the pairing into each test that needs it, because that would spread the triangle layout around and let the copies drift apart.

drawnQuads then only copies x and y for the four corners and r, g, b from v[0]. I'll keep the even-count check and run it before the loop, which reads more naturally. Inside gltest::quads, the token check, the three-vertex check and the shared-corner assertions still have to hold, and an odd trailing primitive must not be read past the end. A test for the helper should fix the corner order and the colour source, and it should make sure a malformed primitive reports a failure and does not crash.